The batch scorer that evaluates many split thresholds at once now has more than one code path. The CPU can score two thresholds at a time, or four on hardware with wider vector units, and any leftover thresholds alone. The existing check that batch scores are bit-identical to scoring each threshold singly only exercises the default entry point, and only with an end fixed at the last code. A divergence on the other paths, or in the tail handling for ranges of awkward length, would go unnoticed. Every path and every remainder length should be pinned to the single-threshold result.

Today expect_score_all_is_score builds prefix moments over 41 codes, prepares a node, and calls C::score_all with from set to 0 or 1 and the end fixed at kCodes - 1. It runs this with and without the missing rows shifted onto the left. Each output is memcmp'd against C::score on the same two sides. That catches a pairwise path plus one odd leftover. But score_all presumably dispatches to whichever lane width the machine supports, so on one CPU only one path is ever tested. A fixed range also exercises only one remainder pattern.

I want the test to call each path directly. Some criteria expose score_lanes and score_wide, but not all do, so I detect them with a requires-expression in an if constexpr. I add score_wide only when engine::kWideLanes says the hardware can run it. Calling the wide path on a machine without it would fault rather than fail. To treat the functions uniformly I take them as noexcept function pointers matching score_all's signature and put them in a vector. That means score_lanes and score_wide must have exactly that signature and be noexcept; I still need to look at that where they are declared.

For remainders I vary from over 0 through 3 and to over kCodes - 4 up to kCodes - 1. That gives range lengths covering every residue modulo four, so the four-wide path hits leftovers of 0 to 3 and the two-wide path hits both parities. A start offset also checks that lanes don't assume alignment to index 0. Every index i from from up to but not including to is checked. The failure message should name from and to as well as i, so a broken tail is easy to locate.

The comment above the helper needs updating. It should say the scores come two or four at a time, with the rest scored alone, and that every path the CPU can take must agree with score() bit for bit. Criteria without lane variants still go through score_all only, which keeps the test valid for them.